The click-or-double-click choice on the General options page does not last. After a restart without a DEFAULT_WINDOW.zka file, which is every fresh installation, the selection entry goes back to double-click. The choice should persist across restarts. When that file exists, the file should still decide.

SaveGeneralPage rewrites the trigger of the send-to-a-list selection entries inline. It walks DefaultWindowActions and skips any entry whose trigger is not 2 or 3, or whose kind is not 4. It then rebuilds each remaining entry as the chosen trigger plus its kind, and keeps the parameter only when the action has at least two commas. It copies the result to LayoutDefaultActions and saves. On the next start, the loaded lists probably get no such rewrite. So when no default window file exists, the per-user choice is probably lost. The fix needs the same rewrite applied at load time. Rather than copy the loop, I'm moving it into a helper, SetSelectionTrigger(list, trigger), so the save path and the startup path share one rule.

The startup side still needs a careful look. The per-user choice should override the built-in lists only when DefaultWindowFileName does not exist. Nothing should create that file quietly. A test should simulate restarts by clearing the ini cache, recreating and reloading the lists, and opening a new dialog. It should check that the radio buttons, SelectionTrigger, both action lists, and a freshly parsed "2,4,..." entry all reflect the click choice. It should also check that an existing default window file's double-click still wins.